The pending-copies journal has three gaps. A journal file over the fixed read ceiling is not handled cleanly: its entries are not reachable, and nothing guarantees that the file stays untouched, that later changes are kept, or that a save never writes a file too big to read back. Write-behind saves come about once a second whatever the journal's size, so a journal of several MB is rewritten far too often during a batch. And a stored target cannot be replaced when a copy has to go elsewhere. All three need fixing, with tests, so that a large list of pending copies is never lost or rewritten wastefully.

Today the reader stops at a hard-coded `kMaxJournalBytes` of 256 MiB, reading one byte past the room left so that it can flag `tooLarge` on the result. The limit cannot be changed, so a test would need a 256 MiB file to reach that path, and what a load and the later saves do with such a file is not pinned down. Write-behind waits a fixed `kWriteBehindDelay` of one second. `ReadArray` also reserves from the element count in the file, bounded only by the bytes left.

I want the limit to be a per-journal option, defaulting to the program's 256 MiB. A file over the limit gets its own state, `TooLarge`, and keeps only its size. It is never read into memory, never set aside as damaged, and never replaced. Its entries stay exactly as they are, every change stays queued, and the problem is told once, not on every later load. I prefer this to reading a prefix: a prefix would either save a truncated list over the good file or look like damage and be moved aside. Both would drop pending copies, and the journal promises never to drop anything silently. If the file grows past the limit while it is being read, it is treated the same way. The read itself is bounded by the file's real size and no longer by a room counter.

The other half of the rule is that no save writes a file the reader would refuse. When what is queued would encode larger than the limit, the save fails, keeps everything queued in order, and says so once with "(will try again)". When later changes shrink the queue enough, all of it is written in one save. This mirrors how a failed save is already kept and retried.

For spacing, a save reads, decodes and writes the whole file. A fixed one-second delay therefore costs in proportion to the journal's size. I will space write-behind saves by whichever is longer: one second, or the file's size divided by a rate constant. The clock becomes an option too, so a test can advance time deterministically and call `flushIfDue` at each tick, the way the program's tick does, without sleeping. The rebind operation behaves like add, but it overwrites a stored target in place. It must keep the entry's position, add a missing source at the end, and go through the same write-behind path as other batch updates.

The tests need to pin down several things. For rebind, the on-disk order after replacing, after adding a missing source, and after a write-behind rebind once flushed. For the oversized file, using a 4096-byte limit: the load is empty and not intact; add, remove, add-sources, remove-sources and clear-and-save leave five changes pending with no save; the exact message appears once; the inode and the bytes are unchanged; no aside file exists; and a journal whose limit equals the file's size loads every entry intact. For the save limit: adding 400 sources leaves the file as it was, with one message starting "Can't save the list of pending copies", and removing all but ten writes the kept entry plus those ten, within the limit.

For spacing, I will run a 20-second batch with a file done every 50 ms and a tick every 500 ms. One case uses a small journal and one carries 80 entries of about 60,000 bytes each. The number of saves should be at most one plus the batch length divided by the spacing, and at least the batch length divided by the spacing plus a tick and a file, minus one. That shows progress still reaches the disk.